The copy buffer records what kind of selection it holds (16- or 8-bit, stereo or one channel, or nothing) as free-form text such as "16S" or "8m". Some places lowercase it before comparing and others compare it as written, so the case handling is fragile, and a misspelled tag compiles and silently matches nothing, which would make copy, cut or paste quietly do nothing. The kind should be one of a fixed, compiler-checked set of values, used the same way by copy, cut, paste-over, paste-insert and the paste-allowed check, with no change in editing behaviour.

Today `setCopyTag` writes one of the strings "none", "16S", "8S", "16M" or "8M" into `CopyBuffer::copyTag`, based on the bit depth and which channel boxes are visible. The readers handle those strings in two ways. `copyCommand`, `cutCommand` and `pasteOver` call `e.tagIs("16S")` and similar with uppercase literals. `pasteInsert` and `pasteAllowed` first run the tag through `toLower` and then compare against "16s", "8m" and so on. So the same five states are spelled in two cases across the code, and every test that seeds the buffer has to know the exact spelling ("16S" in the undo test, "none" in the new-document test).

The underlying problem is that this is a closed set of five states held in an open type. Nothing stops a typo like "16s" in a `tagIs` call whose comparison is case-sensitive, or "l6S", and such a mistake would compile and just never match. The `toLower` calls exist only to protect against the case mismatch. They build a new string on every paste and hide the fact that the writer and the readers disagree on spelling.

I am going to replace the string with a small enumeration of None, Stereo16, Mono16, Stereo8 and Mono8. It probably lives in core/numeric.h, which this file and the buffer-command file will need to include. I considered keeping strings and normalising the case in `setCopyTag`, but that still leaves typos uncaught and still compares text where a switch-like comparison is enough. An enum makes a wrong name a compile error, and exhaustiveness becomes visible. With the string gone, this file no longer needs `<string>`.

The changes follow from that. `setCopyTag` assigns enum values, mapping 16-bit to the 16 variants and 8-bit to the 8 variants exactly as it does now, and it resets to None first. `pasteAllowed` compares the enum directly and keeps its prompts. `pasteInsert` copies the tag into a local enum instead of a lowered string, and its `storeSeconds` scaling for the mono case stays the same: 0.5 for Mono16, 2.0 for Mono8 in a mono document, 1.0 otherwise. `Edit::tagIs` has to take the enum instead of text, so its declaration and body still need a look. So does anything else that reads `copyTag`, such as saving, display, or debug output that might have printed the string.

For edge cases, the None state has to keep falling through. In `copyCommand` and `cutCommand` no branch matches. `pasteOver` still falls to `pasteSamples` for anything that is not Stereo16 or Stereo8, None included, so that part stays as it is. `pasteInsert` still returns early on anything outside the four real tags. Cut's first branch treats Mono16 in a mono document like Stereo16, and its Mono8 branches split on `e.mono()`. Those conditions keep the same order and meaning; only the tag spelling changes. Bit depths other than 8 and 16 still leave the tag at None.

For tests, the new-document test should expect the tag to be None, and the undo test should seed Stereo16 instead of "16S". Beyond that, I want coverage that `setCopyTag` produces each of the four real tags from the bit depth and box visibility and None for unsupported depths. I also want a test that `pasteAllowed` accepts a matching tag and rejects a mismatched one with the incompatible message. A paste-insert round trip for each tag should confirm that the lengths and `storeSeconds` are unchanged.